Parts of the test helpers and sources are wrapped and aligned differently from what the project's formatter produces. Declarations break early, and a trailing comment is padded with extra spaces. Reformat them to the house style so formatting checks pass and later diffs stay free of whitespace noise.

In this test header, the AddService declaration breaks after activeState and puts subState on the next line. That does not match the wider column limit the formatter now uses. NetNamespace::Ip also pads its trailing "ip -n NAME args..." comment with several spaces, and the formatter would collapse that to a single space. The same drift probably shows up in the other changed sources too: hand-aligned initializer lists, early-wrapped calls and an out-of-order include. The cause looks like a formatter run with the current configuration that was never applied to these files.

I want only whitespace and line-break changes. Signatures, default arguments such as QStringLiteral("running") and the start/loadState defaults, and comments all keep their wording. Behaviour is unchanged, so no new test is needed. The existing tests should still build and pass, and a formatting check should report these files as clean.